When the panel closes, it puts the pty line back to the settings it found, and the simulator then reports those restored settings as if they were the ones in use. The simulator should keep showing and logging the settings the panel actually ran with. A change of settings should also be picked up before any bytes sent under it are decoded, not only on the next poll.

Right now showSettings runs once at startup, on a 250 ms QTimer, and once more in the PanelProcess::ended handler. That last call is the problem: by the time the panel has ended it has already put back the line settings it found. So showSettings sees a change and reports the original settings in place of the ones the panel used. There is also an ordering gap. The Simulator is wired to PtyLine::received before the settings watcher exists, so data can be decoded before a new setup is noticed, until the poll catches up.

I'll drop the call in the ended handler and add a watching flag that showSettings checks first. The handler clears it, so the timer and any late received signals stop reporting. Stopping the timer alone would not be enough, because line.readAvailable() in the same handler can still emit received. I'll connect received to showSettings and build the Simulator and its connections after that. Qt calls slots in the order they were connected, so the settings are read before the simulator decodes the same bytes. A test should check that the log keeps the panel's settings (the existing "line 9600 8N1" check) and shows no later line entry after the panel ends. Ideally it also checks that the settings line comes before the first decoded record.